Registering published properties for an RTL class takes too much boilerplate. Every class has to hand-write a static StaticClassInfo function that builds a TClassBuilder, repeats the class name as a string, restates the base class, names each property in a string, spells out the full member pointer twice, and ends with Build(). Names can drift out of sync with members, and the noise hides what is actually published. I want property registration to read as a short list of the published members, with class name and base declared once alongside the class. Existing classes, including test fixtures like TFuzzItem and TFuzzThing, should be moved over.

Right now each reflected class puts RTL_DECLARE_CLASS() with no arguments in its body and then defines StaticClassInfo() out of line. That function holds a function-local static TClassInfo built with TClassBuilder<Derived, Base>("Name"). It then chains Property("Name", &Class::Member, &Class::Member) for each published member and finishes with Build(). For TFuzzThing that means fourteen lines, each carrying the property name as a string and the qualified member pointer once or twice. Lines and Items take only a single pointer, so they are read-only. The class name string and the base type are repeated in every definition, and nothing stops "Count" from being paired with &TFuzzThing::Small.

The fix I'm going with moves identity into the declaration: RTL_DECLARE_CLASS(TFuzzThing, rtl::TComponent). The macro then knows the class and its base, and it can own the static TClassInfo and the builder plumbing. What's left for the class author is a Publish(Table& t) hook that only lists properties. I could have kept StaticClassInfo and added a macro just for the property line. But that still leaves the builder name string and Build() in every class, and the base class would still be stated separately from the class declaration.

Inside Publish, RTL_MEMBER(Count) should expand to the stringized name plus the read and write member pointers. That works because Table is presumably an alias the macro injects, bound to the current class. For members exposed through getter and setter methods, which other classes like TWinMinMaxInfo and TPackedItem need, a companion RTL_GET_SET form does the same for the getter and the Set-prefixed setter. Modifiers like Default and Stored must still chain off the returned builder. Read-only properties are the edge case. Lines and Items only have a getter-style accessor, so RTL_MEMBER has to cope when there is no matching writable member. I need to check how the macro distinguishes these cases, because the generated property must stay read-only as before rather than silently becoming writable or failing to compile. Classes with nothing to publish, such as a bare collection subclass, just get an empty Publish.

Beyond this fuzz file, the header macro and the Table type need defining. Every class using RTL_DECLARE_CLASS() has to be updated, including the other test fixtures and the form-placement and resource-storage components. TWinMinMaxInfo gets simpler: once its setters go through the generic path, its indexed SetValue can collapse into a Modified() notifier. I'll check that the setters still skip notification when the value doesn't change, since the old SetValue did that explicitly.

For tests, the existing fuzz round-trip over Store is the main guard. Streaming a TFuzzThing out and back in must produce the same property names, in the same order, with the same read-only status for Lines and Items. The class names "TFuzzItem" and "TFuzzThing" must still resolve, because streamed data and ItemClass lookups depend on them. I'd also pin down that inherited base-class properties still appear, and that Default values still suppress writing where they were declared.